Once the search for how many input sets fit in the container has settled on a count, the planner runs one more full search for that count. That search only rebuilds a plan it has already found, so many-type cases pay for it. The planner should keep that plan instead, and the result must not change.

In bisectSets, the loop keeps lo as a count proved to fit and hi as one that does not. After the loop, it calls resetCounters(lo) and resetBranch(), then runs searchWholeSlabs(box) again unless cancelled, only to leave result_ holding the plan for lo sets. The last probe that succeeded already built that plan, and a new search for the same count should find it again. I will copy result_.blockCount and result_.usedLength before the loop and again after each successful probe. After the loop, I write them back. Whatever a failed probe leaves in result_.blockCount and result_.usedLength is then overwritten.

I need to check that result_ already holds the plan for one set when the loop starts, since it may never run. I also need to check whether probe writes any other field of result_ that the final plan relies on. The equivalence tests against the literal copy should confirm the plan is the same. Their many-type seed count and threshold can change separately for sanitizer builds.